When the installer registers a file extension, it saves the extension's existing class name so uninstall can restore it. Today a default value stored as an expandable string (REG_EXPAND_SZ) is treated as "not a class name" and is never saved. Uninstall then cannot bring back the user's previous association. Such values should be saved and restored with their original type preserved.

In registerExtension, the default value under the extension key is read with readWholeString using classNameOnly set to true. That read rejects anything other than REG_SZ as notText. So an expandable string is skipped and never saved to the per-user saved-class key. Two things block a fix. The caller cannot learn which type was read. And writeString always writes REG_SZ, so even if the value were accepted it would come back as plain text.

I'll give readWholeString an optional out-parameter for the type. It will be set as soon as the query succeeds, before the notText check. writeString gets a type argument that defaults to REG_SZ, so existing callers keep their behaviour. The caller then reads with classNameOnly false, keeps the reported type, and passes it on when saving. There is one edge case: when the value is missing, the saved empty string must stay REG_SZ. The caller therefore resets the type in that case rather than relying on whatever was left. Other types such as binary or DWORD still count as notText and are not saved. The restore path on uninstall probably needs a look, to confirm it reads the saved value with its type and writes it back the same way. A test should register over an extension whose default value is REG_EXPAND_SZ, check that the saved copy keeps that type, and check that a missing default saves an empty REG_SZ.